The end-to-end test helpers cannot drive a player's open-file dialog, so tests cannot pick a file through a browse button or check the file types offered. The overlay test also hand-rolls finding and ending the restarted player, and it can mistake the old window for the restarted one. Shared helpers should cover both needs.

Right now the overlay test waits for any visible window of the main class through FindWindowA and then opens, terminates, waits on and closes the process inline. If the old player's window is still around, FindWindowA can return it, so the check should exclude the old process id. I'll put a class-and-process search built on EnumWindows next to bringDesktopToFront. It matches the class name exactly and accepts only visible windows, with a process id of 0 meaning any process. On top of it go otherPlayerWindow, which returns null when the match belongs to oldProcess, and endProcessOf, which holds the terminate logic the test used to carry inline.

For the file dialog, chooseFile clicks the browse control and waits for a visible #32770 owned by the player. It reads the type combo (0x470) and puts the path into the name box. In the newer dialog the name box is a combo with an inner Edit, so I look for that and fall back to 0x480. Then it clicks the centre of IDOK and waits for the dialog to go. A test should confirm the types text and that the chosen file takes effect.